When `calc` cannot export a design to MAS because the calculation gives no usable figure, the error only names a figure, for example "no valid value for wire". It should plainly say that the design cannot be exported and why. The MAS tests should also be trimmed to the cases that matter.

Today a failing `--mas` export reports whatever `MasDesignProblem` names, so the user sees a bare phrase like "no valid value for wire". Nothing tells them that the export is what failed. I want the message to start with "The design cannot be exported: the calculation gives no valid value", followed probably by the figure. The exit status stays 1. In the CLI failure table I swap the `Inom=0.01` case for `--set L=0`, which breaks the design in a more direct way. I also drop the bare `--mas` case and the `advise --mas` case. Those two are generic option-parsing checks, not export checks. Whether they are covered elsewhere still needs a look.

In the document tests, `SampleDesign` becomes a brace-initialised set of inputs. The separate test for left-out outputs moves into the round-trip test, so a NaN core loss and a zero gap are still pinned as omitted. `ProblemNamesTheFirstUnfitFigure` keeps five representative spoilers: inductance, ambient temperature, duty cycle, turns and wire.